When keeping replaced files is turned on, the file a copy overwrites is supposed to land in the user's trash, where a file manager can restore it. On volumes without hard links, such as FAT, this is not honoured today: that fact never reaches the code that sets the old file aside. The old copy should be kept in every case: linked, moved just before the replace, or copied when the target is written in place. It should go to the trash of the target's own file system. If no trash can be had, the copy should fail and leave the target untouched.

In `CopyFile`, the local file system keeps the replaced target by building a `kept` object from the target's name and moving it aside before the rename. The comment there promises two ways of doing this. Normally the old file is linked into the trash so the replace stays atomic. Where no link can be made, it is moved there just before. But the call passes only `toName`, `target` and `false`. Whether the file system has hard links never reaches the keeper. So a file system that reports `hardLinks()` as false probably still gets the link attempt, and the fallback is never chosen from that report. The fix is to pass `hardLinks()` through as the keeper's last argument, so the virtual answer decides the path.

I want the decision to flow from that virtual rather than from the keeper guessing after a failed link. The virtual can be overridden, which makes the FAT case testable on any disk. A small `NoLinkFileSystem` subclass that returns false from `hardLinks()` is enough. Otherwise I would need a real FAT mount, which a test run cannot count on.

The main test is data-driven over four kinds. The first is the plain local file system, which links. The second is the no-link one, which moves. The third is a `ClosedFolderFileSystem`, where the folder takes no temporary file, so the target is written in place and the old bytes must be copied out first. The fourth is a case with no trash to be had. I point `XDG_DATA_HOME` at a folder inside the test files, so the trash is `data/Trash` there and not the user's real one. In the last row I make that trash impossible by putting a plain file where the folder would be.

For the three working kinds I copy twice, with the source rewritten between runs. The target must end up with the newest bytes. The trash's `files` folder must hold both replaced versions under distinct names, "a b%c" and "a b%c.2", with the older and newer old contents respectively. The name deliberately has a space and a percent sign. The `.trashinfo` must start with "[Trash Info]". Its `Path=` line must be the encoded target path with "%" turned into "%25" and spaces into "%20". Its next line must begin "DeletionDate=20". The target folder must hold only the one file, with no leftover temporary or aside copies. For the no-trash row the copy must raise error 75 and leave "old one" in place as the folder's only name. A replace that cannot keep the old file should not happen at all.

A second test covers a target on another file system. Per the trash convention, the old file then belongs in a `.Trash-<uid>` at the top of that volume, not in the home trash, and crossing devices would break the link anyway. I use `/dev/shm` when it exists, is writable and has a different `st_dev` from the test folder; otherwise I skip. The target sits in a temporary folder there, and I name it after that folder so the kept name is predictable. Afterwards the old bytes must be in `/dev/shm/.Trash-<euid>/files/`. I remove the kept file and its info, since that trash outlives the temporary folder.

Elsewhere, the session's record handling gains a way to report a lost store mid-run, and a new record test covers replaced files both ways. Those are separate concerns, but I should check that the option defaults they set, such as `KeepReplacedFiles` false in that fixture, don't hide the behaviour tested here.